A copybook written in lower case does not import the same as the same copybook in upper case. COBOL treats names as the same in any letter case, but the importer keeps each name exactly as spelled. Table names, key patterns, REDEFINES and RENAMES targets, OCCURS DEPENDING ON references, and file and program names therefore depend on the author's typing. A lower-case copybook should give exactly the tables of its upper-case twin, including FILLER handling, REDEFINES and key pattern matching, so that mixed-case sources import reliably.

Everywhere the parsers capture a name, they copy the raw token text. That happens for the PROGRAM-ID, the SELECT file name and its ASSIGN target, the FD/SD name, the file or record operand of an I/O verb and its secondary name, and in the data description for item names, REDEFINES, RENAMES/THRU, DEPENDING ON and key lists. Some lookups already go through a case-insensitive helper such as sameName for FD matching. Downstream code probably compares with plain string equality, checks for FILLER, matches patterns like CUST-ID, and builds table names. A lower-case "filler" or "cust-id" then slips past all of that.

I could chase every comparison downstream and make it case-blind, but there are many of them and I would likely miss one. It is simpler to fold at the point of capture, the way a COBOL compiler does. I'll give Token a name() accessor that returns upper() for words. Literals are returned as written, because a quoted PROGRAM-ID or an ASSIGN TO "path" is a real string whose case matters, for example a file path. Each capture site that now reads .text switches to name(), in this parser and in the data-description parser. Error messages built from file.name will then show the upper-case form, which is acceptable. sameName stays and becomes redundant but harmless.

The test takes the customer copybook, adds a FILLER and a REDEFINES group, lowercases the whole thing, and imports it with ArrayFields, a Threshold, AutoKey and a CUST-ID pattern. It should pin the exact CUSTOMER and CUSTOMER_ORDERS table layouts, including the foreign key, so any name left unfolded shows up.